When an imported line of bars fits the paper, it can still overfill the staff in a narrow window at some zooms. Bars measured with the screen's glyphs at the window's zoom, or scaled bar by bar, do not match the paper's layout. The view should spread a line's bars the same way at every zoom. A line that fits on paper should fit its staff in any window. Bars should also be allowed to set tighter than their natural width before a line is split.

Today MeasureBarsAtZoom on the DocumentPainter interface measures each bar's header, notes and end margin at the document's zoom, the way the screen draws it. The page-drawing painter measures on a screen-resolution surface. So the widths come from screen glyphs at one zoom, and rounding or glyph differences per zoom can make a line that fits on paper overfill a staff at a small zoom. My fix is to measure once at the paper's scale, the way the renderer does. I then turn those measures into the zoom's units rather than remeasuring at each zoom. A bar's measure also has to carry how wide it can be set, from its tightest width through its natural width and on to wider settings spread by duration. That gives the distributor a floor to squeeze to.

The painter's own per-zoom screen-surface helper then has no purpose and goes away. The interface comment has to describe the new contract. Tests should measure on a recording surface mapped at 96 dpi metric, the same as the program does. They should check two things. First, a line that fits only when set tight keeps its line, with every bar at least its minimum and the notes still in order and apart. Second, a line that overflows even at its tightest is split at bar lines. A line spacing test should also show that a paper-fitting line fills the staff exactly at several zooms, including small ones.